Anything that needs every date's memo at once, such as searching across all dates, has to ask for each date separately, and each of those requests reads the agenda file again. We want the whole agenda read in one go, with every memo cut exactly the way a single memo read cuts it.

Today `ReadMemo` calls `FindValue`, which goes to the agenda on every call. It then trims the value with a file-local `readablePrefix(QByteArray, limit)`. That helper stops at the first NUL, keeps at most `kReadCapacity` bytes, and never splits a CP932 double-byte character. A caller that wants to walk all entries itself has three gaps. It has no way to get the raw bytes. It does not know the section name. It cannot apply the same trimming, because the helper is private to the .cpp.

So `AgendaFile` will expose three things. `ReadAll()` opens for reading and returns the whole file, and it returns an empty result when `m_isProgram` is set. `SectionBytes()` returns the section name. A static `ReadablePrefix` takes a pointer and size, so the caller can use views from the whole-file buffer and needs no QByteArray per entry. `ReadMemo` moves to the shared rule, so the two paths cannot drift apart.

Tests should cover the prefix rule at its edges:
- a NUL in the middle of a value;
- a value no longer than the capacity;
- a lead byte placed where its pair would cross the capacity, which must be dropped whole.

A bulk read should also give the same text as `ReadMemo` for each key. The bulk caller is probably the search.